The import command can write a curve file that the viewer accepts but renders as nothing. This happens when no transform bin falls inside the curve's frequency band. Import should refuse such a result instead. It should exit with failure and print a message naming the bin spacing and the band, and it should suggest a larger --length or a wider band.

RunImport encodes the curve, parses the bytes back, and rejects the result only if CurveRefusal objects. A file can pass that check and still produce no band values. The cause is that the bins are spaced sampleRate / transformLength Hz apart, so a narrow band or a short transform can leave no bin between the first and last curve frequencies. The file gets written anyway, and the user sees an empty plot with no explanation.

I keep the parsed CurveFile in a local so it can be reused. I then ask ReadBandValues, the same reader the viewer probably uses, with settings.kind and settings.serialResistor. If its points come back empty, I report the source, the bin spacing, and the band edges taken from curveText.points.front() and back(), then return kExitFailed before WriteWhole. Reusing the viewer's reader is better than recomputing bin positions myself because the two cannot drift apart. A test should import a band narrower than one bin spacing, expect a failure exit with no output file written, and check that a wider band still succeeds.